Timestamp values do not reach the user whole. In the SQL window's grid, on the clipboard and in an Excel export, a TIMESTAMP loses its fraction beyond what a date holds, and a TIMESTAMP WITH TIME ZONE loses its zone. Some servers describe timestamps by their column codes, and those columns are not handled at all. Character data can also be cut short when the server describes sizes in bytes of another character set, or describes them too small. Timestamps should come through as text in the session's date and time format, and character buffers should always hold the full text.

Today OCIMapDataType sends codes 187, 188 and 232 to otDateTime, together with DATE (12) and codes 184–186. That date-like path cannot keep a fraction beyond what it holds or a zone name. The column codes 180, 181 and 231, which some servers report instead, fall through and probably end as unknown. For otString, OCIMapDataSize returns the described dataSize, except for intervals (189, 190), which get at least 32. No bigger buffer exists for a timestamp's text, and none makes room for a client set wider than the server's.

I'll add a mapping switch, EnableTimeStampString, which the result frame sets. With it on, all six timestamp codes map to otString. With it off, the external codes keep otDateTime and the column codes stay otUnknown, so other callers see no change. I prefer this to changing otDateTime for everyone. Callers that want dates keep them, and the text comes out in the session's own format, which the logon sets from the options. DATE stays otDateTime even when the switch is on. A predicate, OCIIsTimeStampCode, lets OCIMapDataSize give timestamp text a fixed 255 bytes (kOCITimeStampTextSize). The described size of 11 or 13 says nothing about the length of the formatted text, and a zone region's name can be long.

For the sizing I'll add OCIClientTextSize. For otString and otLong it multiplies the described size by kOCIClientMaxCharWidth, which is 4 because the layer asks for AL32UTF8. It leaves zero or negative sizes alone, so a LONG of size 0 stays 0, and caps the product at INT_MAX/2 so it cannot overflow. otChar is excluded because it is fixed and blank-padded, and the other types keep their size. The code that defines and binds buffers still needs a look, to make sure it calls this.

The unit tests should pin down several things: each timestamp code under the switch maps to otString; the column code without the switch stays otUnknown; DATE stays otDateTime with the switch on; timestamp text is sized at 255 whatever the described size; and the size cases cover 1, 40 and 4000 scaling by four, LONG 0 staying 0, and CHAR, NUMBER, RAW and DATE left alone. The GUI tests check the grid, the clipboard and the workbook against TO_CHAR output from a second session.